The status box that reports a run's outcome does not work well with a screen reader or the keyboard. It is not announced as an alert, its message is not read out when it opens, and focus does not start on OK. The box should behave like a native message box: announced with its text, closable with Return, and with the text still reachable by Tab.

Today StatusBox builds a read-only, frameless QPlainTextEdit holding the text above a button box with OK. Nothing tells assistive technology what the window is. The text field has no accessible name, and focus goes wherever Qt first puts it, probably the text field. A screen reader then sees an ordinary dialog with an unnamed edit. It neither speaks the message nor offers an obvious way out. I want the window to report the AlertMessage role and carry the text as its accessible description, so the whole message is read when the box appears. I'll use the setAccessibleRole helper from AccessibleNames.h, the one the main windows and DirDialog use.

The text field gets the caption as its name, so a user who tabs into it to read line by line hears what it is. I also put focus on the OK button explicitly, which needs QPushButton, so Return or Space closes the box straight away.

Long messages matter, because the description holds the full text whatever its length. The test should open a StatusBox over an error and check the role, the description, the field's name and that OK has focus.